The same small ASCII case-insensitive helpers (lower-casing a char, comparing two names, testing a prefix) are copied into several source files: the INI readers, the metainfo loader and parser, the proxy config and this source file. The copies already differ slightly in shape. I want one shared implementation used everywhere, so a fix or behaviour change only has to happen once.

In this file, Lower folds 'A'–'Z' only. EqualNoCase compares two strings byte by byte after folding, and its comment notes that UTF-8 multibyte bytes pass through unchanged. StartsWithNoCase(text, at, prefix) returns false when text.size() < at + strlen(prefix). Otherwise it compares the folded text against prefix without folding prefix, so callers must already pass a lower-case prefix. I plan to drop the local Lower and EqualNoCase and keep this file's StartsWithNoCase, with its offset parameter, as a thin wrapper over the shared lf::StartsWithNoCase on a string_view suffix. That avoids touching every call site that passes an offset. Any remaining EqualNoCase callers here still need a look, to confirm they resolve to the shared one.

The offset edge needs care. substr throws if at > size, so I guard with at <= text.size() and return false otherwise. That matches the old false result when at alone overruns. The shared prefix test probably folds both sides, since the metainfo loader passes "http://Kademlia/". So lower-case prefixes behave as before. Tests should pin down a mixed-case match at a nonzero offset, at equal to and past the end, a text shorter than the prefix, and non-ASCII bytes compared exactly.